Two gaps in the main frame need closing, and both need tests. Choosing Brightness/Contrast often opens a dialog with nothing to adjust, because it only follows the active window. If any image window is open it should adjust that, or else the project's panorama. The dialog should let go when that window closes, and the same command should close it again. The library's standard help commands (help finder, context help, help, default help) should do nothing visible, like our other help commands. Tests should also pin that a closed panorama can be reopened and that both save commands log their failure.

Today `SuperManager::ShowBrightnessDialog` either takes an explicit `ImageFrame` or asks `MainFrame()->GetActiveDataViewer()` for a target. If no window counts as active, the dialog opens with no viewer even though an image document sits open. That happens right after a file is opened programmatically, and probably whenever focus sits on a tool window. That is the failure the user sees: an empty dialog.

I want a small private helper, `BrightnessTargetViewer`, that tries three things in order. First the active data viewer, as now. Then the first `CImageView` found by walking the image template's documents and their views. Last, if the group has a rect world map, the `CRectMapView` that `FindRectMapView` returns for it. I could have made `GetActiveDataViewer` itself fall back, but other callers probably rely on it meaning "active" and nothing more, so the fallback stays local to the brightness path. Dynamic-casting each view to `CImageView` keeps non-image views in image documents from being picked up. The helper needs includes for the image view and rect map view headers, and a declaration next to the other private helpers.

The second gap is the class library's help commands. They fall between `ID_HELP_FINDER` and `ID_DEFAULT_HELP`, and the frame routes none of them. I'll add a command range mapped to `OnLibraryHelp`, which passes the id to the app's `WinHelp`. It uses `HELP_CONTEXT` only for `ID_CONTEXT_HELP` and 0 otherwise, since the app's help answers only context requests. The existing help test already sends a list of ids twice and expects nothing to happen while the loader tries only once. I'll extend that list with 57667, 57669, 57670 and 57671, so these routes are held to the same rule. I still need to check that those numbers match the library constants the range covers.

The brightness test opens `hill_2.JPG` through `OpenDocumentFile` and takes the first view of the first image document. It sends command 32842 and asserts that the dialog is open and that `GetDataViewer()` equals that view cast to `DataViewer*`. It then closes the view's parent frame with `WM_CLOSE`. The dialog must stay open but its viewer must become null, because a dangling target there would be a crash waiting to happen. Sending 32842 again must close the dialog, so the command works as a toggle. This needs includes for the image view and the brightness dialog header in the test file.

While I'm in this test file I'll pin two neighbouring behaviours. The first is that a panorama can be closed and opened again. `AddWorldMapWindow` on a fresh `WorldMap` named "/panoramas/bay.jpg" returns false, since it just made the window. `HasWorldMapNamed` must then be true, with a ref count of 3 held by the caller, the list and the document. After `OnCloseDocument` on the panorama template's document, the name must be gone and the count back to 1, so nothing stale blocks a reopen. The test releases the map itself at the end.

The second is the save commands, 32866 and 32867. Neither is expected to succeed in this version. With the log level raised to 3 and a `LogCapture` active, the text must contain "Enter CFendrakeApp::OnFileSave()" and "Enter CFendrakeApp::OnFileSaveAs()". After each of those it must contain " CFendrakeApp::OnFileSave(): save failed!!!", so Save As runs through the same failing save. It must also contain "Leave CFendrakeApp::OnFileSaveAs()". The recent file list must stay empty. I reset the log level to 1 before reading the text so later tests aren't noisy. These new tests go in their own anonymous namespace after the existing one closes.